Each syntax-highlighting scanner (JavaScript, Pascal, SQL, HTML) carries its own copy of the same line-scanning machinery. That means the same line state, the same token bookkeeping, the same keyword comparison helpers, the same end-of-line and whitespace handlers, and the same overrides for escaping, in-place tokens and token appending. The copies have already drifted: keyword hashes are 32-bit in some scanners and 64-bit in others, and the initial Line pointer differs. I want that shared behaviour written once and the scanners reduced to what is really language-specific. Output must not change.

Today the JavaScript scanner derives directly from TqorRTFSyntax and does everything itself. It overrides EscapeToken, GetEol, GetToken, SetLine, TokenInPlace and AppendTokens. It keeps Line, LineNumber, Run, StringLen, ToIdent, TokenPos, TokenKind and IdentFuncTable as members. It defines NullProc, SpaceProc, LFProc and CRProc, plus KeyComp and AltFunc for keyword lookup. The Pascal, SQL and HTML scanners hold near-identical copies, and small differences have already crept in. KeyHash returns int here, std::int32_t in Pascal and SQL, and std::int64_t in HTML. Line starts as "" in JavaScript and HTML but as nullptr in Pascal and SQL.

A plain intermediate virtual base would still make the hot per-byte dispatch go through virtual calls. It also could not hold a TokenKind member whose type differs per scanner. So I am adding a CRTP template, TScannerBase, in scanner_base.h. It takes the derived class, the token-kind enum and the kind the shared whitespace handler should report. That last parameter matters because SQL has no Space kind and classifies whitespace as Symbol, while the others use Space. For the enum to be usable as a template argument it has to exist before the class, so I am moving it out as a top-level TJScriptTokenKind. I keep TTokenKind as an alias so existing callers still compile. The base needs friend access to the scanner's private tables and handlers, the same way TqorRTFSyntax already has. KeyHash becomes std::uint64_t across all four scanners, which is probably what the shared lookup expects.

The JavaScript scanner keeps Next, GetTokenKind and GetTokenKindName, plus Range, ProcTable, InitIdent, MakeMethodTables, IdentKind and its language-specific byte handlers. The Pascal, SQL and HTML scanners get the same treatment. HTML's member-function-pointer identifier table, along with TagFunc and AltFunc, goes away in favour of the shared lookup. SQL's ScanToLineEnd also moves. The base should default Line to an empty string, so a Next before SetLine stays harmless. I still need to check that every overflow hash value of the unsigned KeyHash lands in the same bucket as before.

Tests should pin the generated RTF byte for byte for sample inputs in each language. The samples need to cover a block comment that spans lines, CR, LF and CRLF endings, the NUL terminator, keywords that share a hash bucket, and identifiers longer than any keyword. They should also check that SQL whitespace still comes out as Symbol, and that calling Next before SetLine does not crash.